The gameplay registration-order test, and a damage-indicator test alongside it, contain brace-initialised tables whose layout does not match what the project's formatter produces. That makes formatting checks noisy and leaves the tests looking inconsistent. The layout should match the formatter's output, with no change to what any test checks.

In the registration-order test, the `order` vector of class names wraps partway through, with the continuation aligned under the first element. The `bases` table of name and parent pairs is stacked one entry per line, aligned with its first entry. The formatter probably wants to break right after the opening brace and pack the elements onto one indented line when they fit. The damage-indicator `cases` table already breaks after its brace, but its column padding is uneven. The fix is to lay each of these out the way the formatter does. I am not reordering names or adding trailing commas to force a different shape. The goal is to match the tool's output so future runs leave these lines alone.

The content has to stay the same. `order` still lists Gold, Enemy, GoldManager, HeartbeatManager, GameSessionData, Settings and DamageIndicator in that sequence. `bases` keeps the same four pairs, and the damage and colour cases keep their values and order. No new test is needed. The existing expectations should pass unchanged, and a formatter check over these files should report nothing.